When `EncodeUrlFromBytesAppend` encodes in code page 932, it grows the output buffer as much as it does for UTF-8, so each chunk over-allocates and zero-fills far more space than it can use. The reserve should match the real worst case for each encoding, so that large inputs do not pay for memory they never touch.

For every chunk of up to `detail::kChunkUnits` input bytes, `EncodeUrlFromBytesAppend` resizes `out` to `used + 9 * n + 16 + detail::SetBlocks::kScratch` and then writes through a raw pointer. The factor 9 comes from UTF-8, where a stray byte turns into U+FFFD, which is three escaped bytes. In code page 932 (the `!utf8` path), my reading is that a byte yields at most two escapes, so 6 bytes. `resize` zero-fills all the space it adds, so the extra 3 bytes per input byte is wasted work on every chunk. I am picking the factor from `utf8`, and I am keeping the `+ 16` and the `kScratch` slack exactly as they are, because the writing loop probably depends on that tail.

The risk is that I under-reserve. I still need to check that no 932 path, such as a lead byte at the end of a chunk or an invalid trail byte, can emit more than 6 bytes for one input byte. A test should encode inputs where every byte escapes, such as all high bytes or stray lead bytes, in both encodings. It should compare the output with the known result and show that nothing is written past the buffer.